The Batiprix import and the table reader still throw and warn with Italian texts written straight into the code, while the rest of the program takes its messages from the language files. These messages should come from the same language files, so they can be translated and kept in one place. For that, the reader of language files has to be usable by the core conversion code, not only by the interface's localization class, and it must parse exactly as it does today.

Right now LeggiFileLingua sits here next to TKVL10n. It strips a leading UTF-8 byte-order mark and trims each line. It skips empty lines and lines starting with ';' or '#', and treats a bracketed line as a section name. It splits the rest at the first '='. In the value it expands \n to CR LF, \r to a lone CR, \t to a tab and \s to a blank, and any other escaped character to itself. Then it converts the value from UTF-8 to the code page and stores it under section and key. Because it lives in this localization unit, the conversion code, which should look up its message texts the same way, probably can't reach it without pulling in the interface side.

So I take the function out of this file and put it in a shared place the core can use, unchanged in name and behaviour. The existing callers here then only need that header, which still needs a look. I don't rewrite it: the escape rules, especially \n becoming CR LF and \s keeping edge blanks, carry the message texts' exact shape. The importer's errors and warnings then go through the message lookup. A test should pin the exact warning texts the importer produces, and existing language-file loading must keep working.